The search bar is placed on the screen under the pointer only when it is shown through the controller's own show(). When the application shows it some other way, such as through its window service acting on the plain window, it appears at an arbitrary position. The first showing should always place it under the pointer, whoever triggers it.

Right now SearchBarWindow::show() checks placed_ on the first call. It then picks the screen at QCursor::pos(), falling back to the primary screen, and calls setScreen and setPosition with initialTopLeft. Only after that does it show, raise and activate the window. Any caller that calls QQuickWindow::show() directly skips all of this. So the placement logic belongs wherever the window is actually shown. Asking every caller to go through the controller is not enough.

I'll move the placement into a private place() and install the controller as an event filter on window_. On QEvent::Show it places the window if placed_ is still false, and the event still passes through. Show arrives before the window reaches the screen, so the position is set in time. place() sets placed_ before it looks for a screen. That means a missing screen is not retried. show() keeps raise and activate. The header comment needs updating. The test helper should show the plain window directly, so the test checks that the bar is still placed.